The code that builds the scaled GUI font with the GB2312 character set exists twice: once as a helper here and once written out inline in the download window. Both windows should share one definition so their fonts cannot drift apart and Chinese text keeps rendering in each.

Right now this file has makeGuiFont(dpi). It reads the stock DEFAULT_GUI_FONT, scales lfHeight by dpi over systemDpi() with MulDiv, sets lfCharSet to GB2312_CHARSET and creates the font. DownloadWindow::fitToScale repeats those exact steps inline, with a similar comment. If one copy changes, for example the character set or the scaling, the other falls out of step. Keeping two copies and hoping they match is what causes the problem. Reaching into this file's helper from the download window probably does not work as things are, because the helper looks local to this file.

So I move makeGuiFont to shared code and declare it where both files can see it, probably next to systemDpi(). Then I delete it here and have fitToScale call makeGuiFont(dpi_). Code in this file that still calls the helper needs that declaration included. I should check whether any other caller relies on the local copy. Ownership stays the same: fitToScale still holds on to the old font_ before replacing it, so its cleanup of the old handle is unaffected. A test should pin down that for a given dpi the function returns a font whose height is the stock height scaled by dpi over systemDpi() and whose character set is GB2312. It should also check that both windows end up with equivalent LOGFONTs.